Several tests check that repeated operations do not leave memory behind, and each one writes out the same measurement by hand: warm up, read mallinfo2 before and after a batch of calls, and clamp the difference at zero. I want that measurement written once and shared by all of them, so the leak checks stay consistent and are easy to add.

Right now the poll, minutiae, image-path and print-store tests each include malloc.h and repeat the same pattern. They run a step some number of times to fill the allocator's caches, read mallinfo2().uordblks, run it again in a batch, read it again, and compute after minus the lesser of after and before. The warm-up and batch counts differ (20/1000, 10/100), as do the limits, but the arithmetic is identical. I'll put a template in the shared framework_test header that takes the warm count, the run count and the step, and returns the growth, or 0 when the heap shrank. The header then needs malloc.h and cstddef for size_t. The callers drop their own malloc.h and include the shared header.

The print store test is an edge case. It warms up before it snapshots its open descriptors, so it passes 0 warm-up calls and keeps its own warm-up loop. Callers lose the before-and-after values in their failure messages. That is acceptable, since the growth figure is what the assertion checks. I'll note in the comment that the sanitizers' allocator keeps no such statistics. The existing tests, with the same limits, pin the behaviour down.